Helpers such as ExecutablePath, GiveNameBoxItsOwnName and WatchForDiagnostics sit loose in the global namespace. That makes it unclear where they belong and lets their names collide with other code. They should live in named homes, and every caller, including the benchmark program's main, should keep building and behaving exactly as it does now.

Right now the benchmark's main calls ExecutablePath() unqualified. It does this twice, each time to hand Prepare the path of the running program, once for the sorted copy and once for the unsorted copy (the one passed false). The test's DatabasePath does the same, and the form constructor calls GiveNameBoxItsOwnName and WatchForDiagnostics unqualified. I am moving ExecutablePath into a process namespace and the two window helpers into a login_window namespace. After that, these calls no longer resolve, so each call site needs the qualified name.

I prefer writing process::ExecutablePath() at each call over adding a using-declaration in main. The explicit prefix is what makes ownership visible, and there are only two calls here. Behaviour should not change at all: same path, same Prepare arguments, same Reap checks and error messages. So the real test is that everything compiles and the benchmark and DatabasePath still resolve paths beside the executable. Other callers of these helpers elsewhere in the project still need a look.